The acquisition library's sources currently sit in one flat directory and include each other by bare filename, which makes the tree hard to navigate. The aim is to group them by concern: the recorder link, the readers, requests, parameters, mass calibration and user data. Every include must resolve cleanly after the regrouping so the library still builds.

Right now this reader source includes its own header, CallerDimensions.h, Library.h, NamedObjects.h, ReaderCall.h and RequestRoundTrip.h by bare name. That only works because everything lives in one directory. The project already qualifies some headers by folder, such as common/NumberText.h and the platform/ headers. I'll follow that same convention and not add more search paths, because adding paths would keep bare names ambiguous once files are spread out. The grouping is link/ for Library, NamedObjects, SharedMemoryAccess, UpdateThread and ExportGate. CallerDimensions, ReaderCall, LiveReaders, PeakTable and EventDataProfiles go in readers/, and RequestRoundTrip goes in requests/. QxRetVal.h and SorvikDll.h stay unqualified.

This file's own header becomes readers/EventDataProfiles.h, and I'll re-sort the include block alphabetically. Every other source that includes these headers needs the same rewrite, and the build's include root probably needs a look. The test is simply that a clean build succeeds with no stale bare includes left behind. Behaviour should not change.